The secret masking decides where an unquoted value ends by looking at all the text before it. A "/", ";", "&", quote or bracket anywhere earlier on the line, even in another word such as an ICE URL ("stun:h/x?;&('\"[{ credential=…"), makes that character end the value. The credential is then cut short and the rest of it is printed in logs. The wanted behaviour is that only the key's own word makes such a character a separator, so a value that holds one is hidden whole. JSON members such as a null must still be masked exactly.

Today `ValueEnds` walks the text before a value and keeps state: whether a "/" came before with no "?" since, whether a ";" or "&" came before, which quotes are open and how many brackets are open. A blank, tab, line feed or comma always ends the value, but it never clears this state. So "/a/Top Secret:S3/CR3TX" shows "/CR3TX", because of the path in the earlier word. An ICE server list with a URL full of such characters before "credential=" shows most of the credential. The parser splits the list at blanks and commas, so a character in an earlier word cannot end the credential for it. The mask has to agree with that. I will reset the state to a fresh `ValueEnds{}` whenever an `is_separator` character passes, so only the key's word counts. I considered dropping the context-dependent separators altogether, but that would lose "/My Games/Secret:***/game.nes", where the rest of the path should stay visible.

The reset breaks JSON. In {"a": 1, "secret": null} the opening brace now falls outside the key's word, so "}" would no longer end "null". The mask needs to know that the key was a quoted member name. `value_after` will return a `ValueStart` carrying that flag, and a member's number or word then ends at a blank, comma or closing bracket. `value_of_key_at` and its callers have to move to the new type. The header comment listing the value forms needs a matching entry.

The tests should pin down the null member and the "Top Secret" path. They should also cover the full opener URL before a credential, with the credential's own ";", "&", quote and bracket characters hidden whole. A quote that opens right before the key, as in "\"secret = X\" b", must still end the value. The blanks around "=" are skipped in `value_after`, and I probably need to check that they do not reset the state and lose that quote. The IceConfig test should repeat every whole credential form with the opener in front.